Every IPv4 packet that the tunnel reads from the packet flow leads to a separate datagram send to the gateway. A batch of many packets therefore costs one system call per datagram. At high packet rates this per-send cost caps throughput and burns CPU on the work queue. What is wanted is for the datagrams produced while forwarding one batch to reach the gateway in far fewer calls. Per-port order must hold, a failed datagram must still be reported alone, and the datagrams around a failure must still go out.

Today forwardPackets loops over the batch and calls engine_->writePacket for each IPv4 packet. The engine sends on the calling thread, and each datagram it emits goes to sendToGateway. That function looks up transport->connection(port) and calls flow->sendDatagram with a completion that reports only a failure, holding the flow weakly. So the sends happen one by one, in step with the engine. The connection side is gaining a batch entry point, sendDatagrams, which takes many spans in one call and reports each failed datagram separately while the rest continue. The provider needs to feed it.

The awkward part is that sendToGateway is static and is reached from inside the engine, so I can't simply hand it a collector. I'll use a thread_local pointer that is set only while forwardPackets drives the engine, and clear it with a scope guard so an exception can't leave it set. While it is set, sendToGateway copies the datagram into a member buffer, bytes, and records offset, size and port. It can't keep the span, because the engine's buffer is probably reused across writes. When the pointer is null, as for sends made outside a forwarded batch, the old single-send path stays. The capture also checks that the transport pointer and generation match what forwardPackets recorded. A send that belongs to a different transport or generation is not gathered and goes straight out as before. I considered gathering all sends and splitting them by transport afterwards, but matching on entry is simpler and keeps stale traffic away from the new flow.

After the loop, sendGathered walks the records in order and groups each consecutive run with the same port into one sendDatagrams call. Grouping only consecutive runs keeps the overall order the engine produced. Merging every datagram for a port would reorder traffic across ports, and I'd rather not do that. Spans are built only at this point, once bytes has stopped growing, because pushing onto bytes earlier could reallocate and leave earlier spans pointing at freed memory. The failure completion moves into its own static, sendFailure, so the single and batched paths share it. sendGathered uses transport_ and weak_from_this() directly, since it runs on the provider. The buffers are cleared after sending but keep their capacity for the next batch.

Edge cases to watch: an empty batch should send nothing. If connection(port) returns null, that run is dropped, which matches what the single path does when it has no flow. There is also a subtle one: between setting gathered_.transport and calling sendGathered, transport_ must not change. The forwarding runs synchronously on one thread, so this probably holds, but it is worth confirming that nothing inside writePacket can rebuild the transport.

The header has to declare sendFailure, sendGathered and the Gathered struct. The connection tests should pin down two things. First, a too-large datagram in the middle of a batch is reported with EMSGSIZE while its neighbours arrive in order. Second, batched sends that meet a full socket buffer wait and then drain in order with nothing reported, the same as single sends.